At close, the settings file is rewritten in separate steps: the chart writes it, the workstation's shutdown saves it, and the destructor saves the window placement yet again. A crash partway through can leave a mix of old and new sections. The close should write the whole settings file in one go, so the file is always either the old one or the new one.

Today shut_down() has the totalizer chart save itself to system_.settings_path() on its own. Then workstation_.shut_down() writes the settings. After that the destructor calls save_placement(), which opens the file again, writes the window rectangle and state plus the table and gas-log page settings, and saves. That is at least three writes of the same file during one close. The workstation will take an extra callback that adds sections to its single write. So I split save_placement() into the open-and-save wrapper and a write_placement(IniFile&) that only fills sections. shut_down() passes a lambda that calls the chart's save_settings(file) and write_placement(file).

The destructor still runs after shut_down(). Without care it would overwrite the file a further time. I add a shut_down_ flag, set before the workstation write, and the destructor saves the placement only when the flag is false. That covers a window torn down without the orderly close. I set the flag even if the workstation's save fails, so the destructor does not retry on its own.

Worth checking that isMaximized() and normalGeometry() still give the right values inside shut_down(). A test should confirm that one close produces one file containing the chart, placement and table sections together.